The result pane and the phrase box share one method name, SetText. A single object that serves as both cannot tell which role a call is for, and readers confuse them too. The two roles should be clearly separate. Observers should also hear when each phrase of a run starts, with its position and the total count, so they can report progress.

RunLookup fills the result pane through FetchIntoResultPane with e.result.SetText(page.body). After logging, it writes the phrase into the box with e.phrase_box.SetText(phrase). TextPane and PhraseDisplay each declare SetText with the same parameter type. A class that inherits both, such as a test window doing every role, could not satisfy both with one override, since one returns bool and the other void. I'll rename them by role: ShowPage on TextPane and ShowPhrase on PhraseDisplay. Every implementer then has to follow: the headless ResultPane and NoPhraseBox, and the Qt panes in the benchmarks. Any other override probably still needs a look.

For progress, RunObserver gains PhraseStarted(index, count). It is called at the top of each loop iteration, before Item is read and the fetch runs, and only when the observer is non-null. I'll give both hooks empty default bodies so existing listeners keep compiling. A test should check that each phrase gets PhraseStarted with a 0-based index and the run's count before its fetch. It should also check that pane and box writes stay apart when one fake plays both roles.